Several sources no longer match the project's formatting style. A test's recutil copy invocation is wrapped at an odd width, and elsewhere there are unsorted includes and overlong lines. The wanted outcome is for a formatter check to pass with no change in behaviour, so real edits are not buried in formatting noise.

The ShareTheTableOnTheServer test builds a shell command. It changes into root(), runs RECUTIL_BINARY with copy DADES/TDespesa.dat DADES/TDespesa.dat --to-server --server and the quoted server string, and sends output to /dev/null. Then it asserts that std::system returns 0. The logic is correct, but the ASSERT_EQ call is wrapped in a way the formatter would not produce at its configured column limit, probably because it was hand-edited. I only reflow it. The argument list of ASSERT_EQ opens on its own line, the concatenation is rejoined so the server and redirection fit on one line, and the string is built byte for byte as before.

Other files get the same kind of cleanup: includes sorted, overlong loops, calls and initializer lists wrapped, and a stray blank line dropped. One unused Result local in finish goes too. Nothing else should change, so the existing tests should still pass, and the formatter's check mode should report a clean tree.